When a keyboard helper sends Num Lock and a keypad digit within the same millisecond, the trainer window drops the digit. The entry field stays empty, as if nothing had been typed. For a child using such a helper, the correct answer then seems to be ignored. Every real key press that reaches the trainer window should be judged. This includes a digit that arrives in the same instant as a modifier key, and should hold even when Qt delivers both presses from the same place in memory.

The trainer window has to avoid judging one key press twice. This matters when a wrong key's error box takes the activation and the same press reaches the window again, which the existing test wrongKeyIsJudgedOnceWhenItsErrorBoxTookTheActivation covers. I still need to look at exactly how that duplicate check tells a repeat from a new press. It probably remembers something like the event's address and timestamp. If so, a Num Lock press followed at once by a keypad digit with the same timestamp, reusing the same QKeyEvent storage, looks like a repeat. The digit is then thrown away.

The fix should make the identity of a press stricter without weakening the double-judging guard. It could also compare the key and its modifiers. Or it could remember only presses that were actually judged as an entry. A lone modifier like Num Lock is no entry at all according to the KeyInput rules, so it should never be the thing a later digit is mistaken for. I prefer something along those lines over simply dropping the timestamp check, because the error-box case really does send the very same press twice. The key handling is probably also moving toward KeyInput::fromEvent with native codes, and any identity check has to stay consistent with that.

The test needs to reproduce the collision closely. I show an Addition column task of 123, 210 and 100 and select Bezeichnung12 with a click. Then I send Num Lock and then Key_3 with KeypadModifier and text "3", both stamped 1000. I build them in one std::optional so they share the same address. The field must then read "3", the correct units digit. The existing once-only test must keep passing.